Skewing the whole layered image still edits every bitmap layer in place, then invalidates the image and resynchronises the navigator itself. Rotating and scaling all layers already build their results aside and apply them together with the background's new pixels. Skew should work the same way, so that a skew lands as one change: nothing moves until everything is ready, and a skew that would exceed the pixel limit leaves the image untouched. Bitmaps prepared to replace a layer should also start with the live layer's transparency settings, just as the background's replacement already does.

Right now SkewAllLayers takes the LayerNavigator, walks the movable layers with ForEachMovable, and for each bitmap layer calls Skew and shifts Pos by the shear of its old position. It then calls the local Finish helper, which invalidates the image and synchronises the navigator. So the layers change at the moment the function runs. RotateAllLayers and ScaleAllLayers instead take a TLayersChange and add per-layer work that runs on copies until SwapIn. Skew is the odd one out. That probably keeps the geometry command from treating skew like the other two, where the layers and the background result are swapped in together.

I will make SkewAllLayers take a TLayersChange and get the image from Change.Image(). The pixel-limit check through Results stays first, so a false return still adds nothing to the change. For each layer from index 1 upward whose LayerType is ltBitmap, I call Change.Add(I, work), and the work does the same arithmetic on the copy: it skews, reads the new width and height, computes DX and DY from the signs of FX and FY, and sets Pos. Starting at 1 skips the background. I expect that matches what ForEachMovable covered, but I should confirm it. The lambda captures FX, FY, Width and Height by reference. That is fine only if the change runs the work before this function returns or while those values still live, so I need to check when Add runs it. With skew no longer calling Finish, nothing in this file uses it, so it goes. Refreshing becomes the caller's job once the change is swapped in.

The transparency copying also needs to be shared. TBackgroundResult's constructor copies Transparent, and either the transparent colour or clDefault when the mode is tmAuto, from the live background into its new bitmap. Any bitmap handed to the Add overload that takes a bitmap and mask should start from the same settings. I will make this a static TLayersChange::TakeTransparency and have TBackgroundResult call it. The header comment for Add will say so, and the skew comment changes from "changing nothing" to "adding nothing".

Edge cases: an image with no layers still returns true and adds nothing. Text or other non-bitmap layers are skipped as before. If the limit is exceeded, the change must stay empty, so destroying it without SwapIn leaves the stack identical.

The tests change with the signature. The shear test builds a TLayersChange on the image, skews with 0.5 and 0 on a 200 by 100 image, calls SwapIn, and then checks the same positions as before, for example layer 1 at (12, 5). The huge-skew test creates the change in its own scope, expects false, lets the change be destroyed without SwapIn, and still expects no difference from the starting state.